The compact interface's defaults for preview level, noise-capture mode and erase mode are bare numbers (120, 6, 2). AttachDevice also remaps mode 3 with a bare literal. These values should come from the driver's single definition of camera modes so the two layers cannot drift apart.

Right now this header hard-codes kDefaultLevel as 120, kNoiseCaptureMode as 6 and kEraseMode as 2. AttachDevice in another file turns mode 3 into 0 with the magic-number test "mode == 3 ? 0 : mode". Nothing ties these numbers to the driver's own meaning of each mode. If the driver's table changes, this layer silently sends the wrong code. A reader also cannot tell that 3 means "store read" or that 0 is the 160 x 120 live mode.

I plan to include camera_modes.h and alias the three constants to zentdrv::kPreviewLevel, kModeNoiseCapture and kModeErase. I keep the zentlink names rather than replacing every use site, so callers stay untouched. In AttachDevice I name kModeStoreRead and kModeLive160 and add a comment. The numeric values have to stay exactly 120, 6, 2, 3 and 0. A test should pin those values with static_asserts and check that mode 3 still maps to 0 while any other mode passes through unchanged.